When a window loses focus in the middle of a press (for example, alt-tab during a drag), the element that took the press never hears a release. It stays stuck mid-drag. A drag in the album or an image control can then resume or misbehave later. Deactivating the window should end any held press cleanly, so the element undoes what the press began.

Today the press owner lives in g_pointer_owner. It only lets go when a kUp reaches it through Pointer. If the window is deactivated between down and up, that release never comes. The owner keeps its reference, and elements keep state like Album's drag_from_ or ImageControl's dragging_. I don't want to fake a kUp. An up means "released here" and could fire clicks or drops. Instead I'll add a distinct kCancel kind to PointerInput and a CancelPointer entry point in this file. CancelPointer clears g_pointer_owner before calling owner->TakePointer with kCancel, then calls Release on the owner. Clearing first keeps any reentrant pointer call from seeing a stale owner. With no owner it simply returns.

MouseMessage has a switch on the kind, so kCancel has to map somewhere. It maps to 0 like kWheel, so no window message is synthesized. The window dispatch calls CancelPointer on QEL_WM_ACTIVATE with wp == 0. Album treats kCancel like kUp, and ImageControl clears dragging_. Other TakePointer overrides still need a look. A test should pin down that a press, then deactivation, resets the drag state and drops the owner, and that a later move does nothing.